The portable file tests are hard to read and tied to one platform. They pass bare numbers (16 and 39) as listing masks, so a reader cannot tell which entries each call should return. They also include a POSIX-only header and test POSIX internals: the NTFS-like name comparison, the listing sort and the attribute mapping. That keeps the shared suite from building for other hosts. I want the shared tests to use only the portable host interface and named masks, with the POSIX-specific checks kept among the POSIX tests, so that every platform runs the same portable suite.

Right now the shared files test includes services/posix/host_names.h. It uses that header for three kinds of things. The first is the pattern matching helpers, readPattern and matchesPattern, which are portable. The second is POSIX listing internals: compareNamesLikeNtfs, sortIntoListingOrder with its inListingOrder helper, and attributesOf taking the directory and regular-file flags. The third is removeUnfinishedFiles for the unfinished-output test. Every listing call spells out the mask as 16 or 39. The browser keeps its own DIRECTORY_MASK and BITMAP_MASK constants with those values, so the same meaning is written in two unrelated ways.

The fix has two parts. I name the masks once, beside listDirectory in the files service header. DIRECTORY_MASK is ATTRIBUTE_DIRECTORY, and FILE_MASK is read-only, hidden, system and archive together. A static_assert keeps them equal to 16 and 39, so the browser's behaviour cannot drift. The browser drops its private constants and uses the shared ones. The attribute bits move out of the big host header into their own file_attributes.h, so files.h can include them without pulling in the whole host surface. I could have kept the numbers and added comments, but the Windows and POSIX tests repeat the same numbers, and one named constant serves all of them.

The second part is separating the portable from the POSIX-specific. The shared test now includes services/host/host.h and services/host/name_patterns.h. The pattern test stays where it is, since it only uses readPattern and matchesPattern, which I expect name_patterns.h to provide. The unfinished-output test calls hostRemoveUnfinishedReplacements through the host interface instead of the POSIX function. I still need to check that every host defines it with the same meaning: it removes temporary replacement files so that a later closeFile fails and the old content survives. The NTFS ordering, listing-order and attributesOf tests go to the POSIX test file. That file then needs host_names.h and <algorithm> for the sort used to build the expected order.

There are edge cases worth keeping. The ordering test covers several things. The dot entries must stay first even though "-" sorts below "." byte by byte. Names that differ only in case must come upper first. "_" must sort after the upper-case letters. Bytes above ASCII must compare as they are. The numbered set must be large enough that runs get sorted a byte at a time. All of that moves across unchanged. The attributes table keeps "." and ".." as plain directories, not hidden ones, and keeps FIFOs as ATTRIBUTE_OTHER, which neither mask delivers.

The POSIX file also has ContinuingCallKeepsTheStartingMask and RestartBeginsFromTheFirstEntry, which duplicate the shared tests with exact order. The shared versions already cover what a continuing call does and what a restart does, with order-independent checks. I drop the POSIX copies. The exact POSIX order is still pinned by ListingPutsDotEntriesFirstThenNtfsOrder. The Windows tests switch to the named masks as well.

As for what the tests should pin down, the shared suite now only states portable behaviour. The directory mask gives directories including the dot entries. The file mask gives hidden files but no directories. A continuing call keeps the starting mask, and a restart begins again from the first entry. Unfinished output replaces nothing. The static_assert on the mask values checks at compile time that the renaming changed nothing the browser depends on.